Checking an archive path that is not a regular file misbehaves. A FIFO makes the check hang while it waits for a writer, and a device such as /dev/zero gives nonsense. The check should refuse such paths at once and name the file in a clear error.

Today check_archive opens the path with std::fopen in "rb" mode and then seeks to the end with fseek/ftell to get the size. That fopen blocks on a FIFO until some writer appears, and a character device or folder gets past the open with no complaint. FileSource had the same weakness through its plain open(O_RDONLY). I want a single helper next to FileSource that opens with O_NONBLOCK, so a FIFO returns at once. It then uses fstat to refuse anything that is not S_ISREG with "not a regular file", and clears O_NONBLOCK before handing the descriptor back. FileSource and check_archive both call it, so the two agree.

In check_archive I wrap the descriptor with fdopen so the FILE-based reading stays as it is. If fdopen fails, the unique_ptr holds nothing, so I have to close the descriptor myself before throwing. Tests should cover a FIFO with no writer (no hang), /dev/zero, a directory, and a normal archive that still checks fine.